Each of the three follower instruments (FOLLOWER, FOLLOWBUTTER, FOLLOWGATE) writes out the same seven p-field declarations, p0 through p6: output start, input start, duration, carrier and modulator amplitude, RMS window, smoothness. The copies can silently drift apart, and editing one shared field means touching three places. I want those seven fields declared once, with each instrument listing only the fields it adds from p7 on. The resulting p-field layout, read modes and defaults must stay exactly as they are now, so scores and behaviour don't change.

Right now each follower class defines a static constexpr PFieldDecl array, kDeclared. The base template, FOLLOWER_BASE, passes it straight to declare() in its constructor. All three arrays open with the same seven entries: kAtStart with default 0 for p0, p1, p2 and p5, and kChanges with default 0 for p3, p4 and p6. After that each class lists its own tail. FOLLOWER adds only pan at 0.5. FOLLOWBUTTER adds type, minimum and maximum frequency, steepness (kAtStart, 1), pan and bandwidth. FOLLOWGATE adds attack, release, pan, threshold and range. The shared prefix is duplication, nothing more.

The base already knows the derived type through the template parameter, so it is the natural owner of the shared prefix. I can't simply have the base declare the common fields and let each derived class declare its own. declare() probably takes one contiguous table, and the derived table has to start at p7. So I'll keep a private seven-element kCommon array in FOLLOWER_BASE and add a constexpr helper, withCommonFields. It takes the derived class's braced list as an array reference and returns a std::array holding the common fields followed by the derived ones. Deducing N from the reference keeps the call sites as just the tail entries inside the braces. Because kDeclared becomes a std::array rather than a C array, the constructor has to call declare with .data() and size. I should check that a pointer-and-count overload of declare exists, or add one. The base header also needs to include <array>.

One edge case is constexpr evaluation. The helper reads kCommon from inside a static member initializer of a derived class, while the base is a template. It needs to value-initialize the std::array and fill it in loops, which C++17 constexpr permits. The order must match exactly: indices 0 to 6 come from the common table and index 7 onward from own. Defaults also have to survive the copy, above all 0.5 for pan and 1 for steepness. The trailing comments keep the p-numbers so the layout can still be read at the call sites.

A test should pin down that each instrument's declared table is unchanged: the same length, and the same read mode and default at every index. For FOLLOWBUTTER, p10 should still be kAtStart with default 1, and pan should sit at p11. For FOLLOWGATE, pan should sit at p9. Existing follower tests should keep passing unchanged, since the behaviour must not move.